The QP solver's tests cover an objective that is flat along a direction only in very small problems. A convex QP whose Hessian is singular along a direction d, with a linear term that decreases along d and constraints that leave d open, must be reported as "unbounded". Once that ray is cut off by an extra constraint, the solver must return a true optimum. Nothing checks this at orders of 6 to 40 variables, with mixed inequality rows, equality rows and one-sided bounds, in both dense and sparse form, under several objective scalings and random states. Regressions in how the solver detects rays at realistic sizes could go unnoticed.

The existing RaysOfAFlatObjective test checks the flat-objective case only in small hand-built problems. It asserts the KKT measures (rows, balance, sign, slack) under 1e-9 once the problem is bounded. I want the same properties checked at n of 6, 20 and 40. At those sizes, the solver's handling of a singular reduced Hessian, with many active rows and bounds, is more likely to show up in degenerate paths such as pivoting, factor updates and the random state used for tie-breaking.

The difficulty is making sure the problem really has the claimed structure. If H's null space is wider than d, or a constraint row happens to block d, then "unbounded" is no longer the right answer and the test measures nothing. So I build everything in integers, where each condition holds exactly. Each column v of L gets the transformation v·d'd − d·(d'v), which keeps it integer and makes it orthogonal to d. H = L L' then has H d = 0. For f = H z − d, f'd is −d'd, which is strictly negative, so the objective falls along d. The equality row gets the same orthogonalisation. The inequality rows are negated when a'd > 0, and each is set to pass through p with slack 1. Bounds go on every third variable, on the side that d moves away from.

For the entries I first reach for simple residue patterns like the ones used for d, p and z. Those gave an L of rank only n/2, which makes the null space of H wider than d. So I use a multiplicative hash (Knuth's constant, with 64-bit arithmetic) reduced into −3..3. That should give n−1 independent columns in practice. The key is cast to uint64 before multiplying so the product wraps well-defined, and that needs cstdint. The test pins down that "unbounded" is reported, but it cannot prove rank; if the hash ever produced a rank-deficient L, the open case would still be unbounded along d, though possibly along other directions as well.

For the bounded variant I append the row d'x ≤ d'p + 3. With that row, the objective is bounded below, because d is the only flat direction and it is now capped. The solver must then return "ok". kkt_of should pass under the same tolerances as before, except rows, which I tighten to 1e-10, since everything is integer-scaled. For a convex objective, the KKT conditions make the point the optimum. Because the optimal x need not be unique along flat directions, I compare the objective value rather than x. I compare it across dense and sparse input, the three scalings 2^0, 2^−20 and 2^30, and two random states, relative to the first value with 1e-9·(1+|first|). Since scaling multiplies the value, I evaluate the value with the unscaled H and f.

Edge cases are about scaling and form. The objective is scaled while A and b stay fixed, so any absolute tolerances inside the solver that are tied to the size of H get exercised at both extremes. Sparse conversion is applied to both H and the constraint matrix, while the bounds stay dense. Any error thrown is caught and reported through error_of, and the remaining checks for that combination are then skipped, so one failure does not hide the others.

No solver code needs to change for this. It is purely a test addition. Still, if it fails at n = 40, that points to a real gap in ray detection rather than a problem with the test.